The comment on the command's start handler says the request is tied to "the page that asks", but it does not say why the page captured there is really the sender's. With bodies of up to 8 MiB, a reader may fear a page change between send and start. The comment should explain this.

In start, which runs on the main thread, I capture the settings (model_ports, version) and proxy->current_page(). The request's lifetime is tied to that page. Decoding of the arguments is deferred to the task pool. The current comment only says the request "ends with" the page. It leaves open the worry that a large body takes long to read, the page changes meanwhile, and current_page() then names the wrong page. What makes this correct is that the channel runs start only while the page that sent the call still stands. At that moment, the current page has to be the sender's, however long the read took. I still need to look at the channel code to confirm it gives that guarantee before I write it down.

I will not change behavior. I will not thread a sender-page id through the call, because the channel ordering already covers the case. So only the comment changes. A test worth having sends a call, navigates before start would run, and checks that start is never invoked for it.